The X-server test helpers only recognise the reader's window when it is exactly 640x480 on a fixed 1024x768 screen. When the reader shows its picture scaled up by a whole factor, for example on a larger screen, the wait for its window never succeeds. Screenshots are then also the wrong size for the pixel comparisons. We want to exercise the reader at whole-factor sizes. That means choosing the virtual screen size per test, finding the reader's window on its own, and comparing screenshots of an enlarged window against the same 640x480 references.

Right now wait_for_reader_window asks xdotool for visible windows named DWirlo and takes the last one. It accepts the frame only when it is exactly kReaderWidth by kReaderHeight and panel_drawn says the panel shows. run_test_in_xvfb hardcodes the screen as 1024x768x24. So a reader that presents at twice or three times its size is never seen as shown, and the test has no way to ask for a bigger screen. I'll give run_test_in_xvfb a screen argument in Xvfb's -screen form, defaulting in the header to the current 1024x768x24 so existing callers keep working. The window search moves into a reader_window_frame helper built on visible_window, because a scaling test will want the frame apart from the wait.

To accept the window, I need the width to be at least kReaderWidth and an exact multiple of it. The height must also keep the aspect, which I check by cross-multiplying (height × kReaderWidth == width × kReaderHeight) rather than dividing. Together these force the height to the same whole factor, so a 1280x960 window passes and a stretched or fractional one does not.

screenshot is where the size gets normalised. Scaling with a filter would blend colours at block edges and break the exact pixel comparisons. The reader presents nearest-neighbour, though, so every pixel in a factor-sized block is identical. That means convert's -sample to kReaderWidth x kReaderHeight (forced with !) recovers the reader's own pixels exactly. I run this only when the frame is wider than kReaderWidth, so 640x480 captures skip the extra step. A failed convert returns empty, the same as a failed import. panel_drawn and the pixel comparisons then see 640x480 data whatever the factor. The header comment on screenshot needs to say so. A test should run the reader on a larger Xvfb screen and check that the sampled screenshot matches the one taken at 1x.